The printed report's graph frame draws one pixel too far right and down. Its outline ends one column and one row past where the layout's right and bottom margins say the graph should stop, just beyond the intended printable edge. The frame should end exactly one pixel inside those edges.

Right now `drawReport` builds the frame from two corner points: `(l.left, l.graphTop)` and `(PW - l.right - 1, PH - l.bottom - 1)`. A QRect made from two points includes both corners, so its width is `PW - l.right - l.left`. `QPainter::drawRect` with a stroking pen outlines a rectangle one pixel larger than its width and height. The outline's right edge therefore lands at `PW - l.right` and its bottom edge at `PH - l.bottom`, one pixel further than intended. The bottom-right corner looked correct, but it describes the filled area, not the stroke.

I will build the rectangle from origin and size instead, with width `PW - l.right - l.left - 1` and height `PH - l.bottom - l.graphTop - 1`, so the stroke ends at `PW - l.right - 1` and `PH - l.bottom - 1`. I will also add a comment explaining the extra pixel, so nobody changes it back. Shrinking the second point by one more would give the same result, but it hides why. The curve scaling uses its own numbers and is not touched. A test should draw with the A4 600 dpi helper and check that the last outline column and row are inked and the next ones are still white.